The geometry in the app (runway touchdown checks, distances, bearings, nearby-airport lists, crosswind) calls the standard library's trig functions directly. Their results can differ between platforms and library builds, so the same flight can score or list differently. All these figures should come out identical on every build.

`TouchdownOnRunway` builds a flat picture around the threshold. It scales longitude with `std::cos` of the threshold latitude and takes the runway length with `std::hypot`. Then it projects the touchdown point along and across the runway. Neither function is required to be correctly rounded, so the last bits can vary by libm. Near the runway edges, that can flip whether a touchdown counts as on the runway. The same holds for the haversine and bearing code elsewhere. The nearby-airport code also relies on matching `DistanceNm` operation for operation.

I am routing every such call through one shared header, util/Math.h, using `math::Cos`, `math::Hypot` and the matching `Sin`, `Atan2` and `Asin`. This gives one implementation I control, instead of replacing calls file by file with ad-hoc code. `std::sqrt` and `std::fabs` stay as they are, because IEEE requires them to be exact or correctly rounded. The `!(length > 0)` guard keeps its behaviour for zero or NaN lengths.

Tests should pin down the wrapper outputs on known inputs. They should also check that `TouchdownOnRunway` decisions at the runway edges stay unchanged.